Metadata matching for duplicates goes wrong in ways that can cost users songs. Titles in Cyrillic, Greek, Japanese and other scripts lose all their letters, so different songs by one artist land in one group. A title made only of a qualifier or punctuation does the same, and titles like "(Meditation)" lose their bracket because "edit" sits inside a word. Metadata groups can also join separate recordings of one song, yet only one copy is kept. Matching should respect every script, whole words and all spacing, and no recording should ever lose its last copy.

Today normaliseForMatching lowercases the text, strips any bracketed part that contains a qualifier word anywhere, then deletes every character outside a–z, 0–9 and the plain space before collapsing whitespace. Anything outside ASCII is therefore deleted. "Café" becomes "caf", a Cyrillic title becomes empty or keeps only its digits, and a tab is deleted, so "A\tB" becomes "ab". The qualifier pattern matches substrings, so "(Meditation Deliverance)" goes because it holds "edit". linkMetadata then tests only the raw tag for emptiness, and the key is artist, a separator and the normalised title. An empty normalised title still passes the length check, so every t.A.T.u. song, or every song tagged "(Remix)" or "???", ends up in one bucket.

To fix normalisation I apply NFKC first, so full-width letters and half-width kana become ordinary characters. Then I case-fold rather than lowercase, which also folds Greek final sigma. I cap the input at 1024 characters, because no real tag gets near that and the cap bounds the regex work on a hostile tag. The qualifier pattern gets word boundaries and the common inflections (remastered, remixes, versions, edited, edition), with Unicode properties turned on so \b understands non-ASCII letters. After that I decompose to NFD and keep only letters, numbers and the marks that belong to them. Latin marks are dropped on purpose, so "Beyoncé" still meets "Beyonce". Marks on non-Latin letters stay, because Devanagari vowel signs or Thai tone marks are part of the word. Any run of space characters, including tab and no-break space, becomes one space between words. Recomposing with NFC puts things like "ガ" back together. A simpler character class such as \p{L} would still drop the Indic signs and would not handle the spacing, so I walk the code points myself.

In linkMetadata I normalise first and skip the track when either part is empty. A tag made only of qualifiers or signs tells me nothing about the song.

The deeper problem is the keeper. Metadata links join songs, not recordings, so a live take and a studio take can share a group, and with a single keeper one of them is wiped out entirely. Before the metadata pass I copy the union-find, because what was joined up to then is one recording. For each group I number the members by their root in that copy. Setting the keeper then also keeps the best copy of every recording that does not hold the keeper, and reclaimableBytes counts only copies that are not kept. If a non-empty recording list does not line up with the members, I treat every member as its own recording, so nothing that could be a last copy is offered for removal. chooseKeeper also used to start from members.first() without checking that it was in range. A shared helper now skips out-of-range indices and returns -1 when none is valid.

MatchGroup needs the recording numbers, the extra kept copies and an isKept test. Everything that used to compare against keeper alone needs a look: the results view, the removal paths, the report writer's keep flags, and probably the quarantine code that reads them.

Tests should pin down the normalisation cases: Latin accents, tabs and no-break spaces, full-width text, half-width kana, Greek casing, Cyrillic and Japanese text kept intact, and qualifiers counted as whole words only. Two different Cyrillic titles must not match, and neither must titles that are only qualifiers or only signs. A group that spans two recordings must keep one copy of each.